A sharer's login is not tied to the service's current state. If the user logs out of a service, or a newer login for it starts, while a login page or its token fetch is still open, the old login's late answer can still be applied and resume a share nobody expects. Such logins should end: their page closes, their answer is ignored and the share waiting on them is dropped. Separately, cancelling a re-login that a refused send asked for currently reports a cancel after that send already reported its failure. It should end the share quietly.

Right now `authorizationFormCancel` only lets go of `pendingForm_`, `request_` and the pending action when the cancelled form is the pending one, and then always calls `sendDidCancel`. So if a refused send asked for a fresh login and the user cancels it, the send's failure has already been reported, yet a cancel is reported too. If the cancelled form is not the pending one, `SXPendingActionSend` also stays set, so a later login could resend. Nothing in the base sharer knows whether a login it opened is still the one the service cares about. The OAuth, Flickr and Foursquare callbacks act on whatever answer arrives.

I want the base sharer to own one login attempt per sharer, started through `SXLoginAttempt::begin` with `sharerId()`. That way a logout or a newer login of the same service can end it, even from another sharer instance. A per-subclass counter would not see a logout made elsewhere. `beginLoginAttempt` first ends this sharer's earlier attempt without its handler. The abandon handler holds the sharer weakly, so ending an attempt never calls into a sharer that is already gone. `endLoginAttempt` ends the attempt quietly. A `loginAttempt()` accessor lets subclasses check `isCurrent()` for cancels and `take()` for answers, so an answer is used once and only while current.

The subclasses then need matching work: begin an attempt where they prompt, guard their callbacks, and clear the pending action when a login fails or is abandoned. Cancel ends the attempt, clears the pending action in every case, and calls `shareEnded` instead of `sendDidCancel` when a resend was pending. Tests should cover:
- a logout while a page is open drops its answer and finishes the login as failed once;
- a newer login supersedes an older one;
- cancelling a re-login reports nothing further;
- a destroyed sharer gets no abandon call.